The duel enemy's AI brain (CAIBrain11) still reaches straight into the hero's fields. It reads his state member, zeroes his velocity array by hand, and writes heading and desiredHeading itself when the counter exchange opens. The level, its scripts, the bosses and the Lady are being moved onto the hero's own interface so that his fields can stop being open to everyone. This brain should follow them. The duel exchange must behave exactly as it does now: the same windows, answers, strikes, stops and turns.

This brain drives the two-step duel exchange. LeaveWindow, OfferCounter, ResolveExchange and StepChain all branch on the hero's state, and they read it through the raw member h->state. OpenExchange does more than read. After putting the hero in the counter window, it clears every entry of h->velocity in a loop. Then it sets both h->heading and h->desiredHeading to the heading returned by SnapToActorBone. The hero already has a State() accessor; the AI side uses a->State() in the same file. The hero's "done to him" file is growing named operations so outside code stops writing his fields. Until this brain uses them too, those fields cannot be closed off.

The reads are the easy part. Every h->state becomes h->State(). The comparisons stay as they are: against +PlayerState::COUNTER_WINDOW, and through CanTakeWindow, InWindow and IsOpenToBlow. These are pure reads, so the branch logic does not move. For the writes, TurnWithoutBody sets heading and desiredHeading and leaves bodyHeading alone, which is exactly the pair OpenExchange assigns today. It is also what FaceScriptHeading now does when withBody is false. For the stop I plan to call StopMotion. Before relying on it, I still need to check that it clears all of velocity the way the loop does. I also need to know whether it touches anything else, such as acceleration. If it resets more than velocity, the hero could move differently on the first slowed frame of the window.

I could add a setter for velocity, or pass the hero the snapped heading through FaceScriptHeading(heading, false). A raw setter would keep the field effectively public and defeat the point. Going through the script entry point would say the wrong thing about who is turning him, even though it behaves the same. The named operations describe what the duel does to him: it stops him and turns him without his body. That matches how the boss's throw-off became a single FlungOff call.

Some spots need care. OfferCounter still assigns h->heading from the Atan2 of the offset to the enemy, with its own +1024 offset and mask. That write is left as it is for now and still needs a look before the field can be made private. LeaveWindow's null check and early return depend only on the state read, so they are unaffected. The order inside OpenExchange stays the same: the stop comes after SetState and before OfferCounter, and the turn comes last. This matters because OfferCounter rewrites heading on its own and the snapped heading must win.

A test should open an exchange with the hero moving and check four things: velocity is zero, heading and desiredHeading both equal the snapped value, bodyHeading is untouched, and the state is COUNTER_WINDOW. It should also drive ResolveExchange with and without attackPressed, inside and outside kDuelStrikeReach, and confirm that the answered and struck outcomes match the current ones.